Every message a program object shows goes through one global handler. A test, fuzzer or loader that wants those messages has to swap that handler in and out, and that leaks across objects and threads. Each object should be able to report to its own recipient, with a program-wide default and standard error as the fallback.

Today this header declares a ProgramMessageHandler std::function and SetProgramMessageHandler. ShowProgramMessage calls whatever handler is installed, or writes to stderr when none is. The app installs a lambda, and tests wrap the global in a MessageRecorder that sets and clears it. The loader and the fuzzer also set it globally. The app keeps two more parallel seams, a second ::SetProgramMessageHandler and SetBlockMessageHandler. Each sits beside the rest and each has to be reset on exit. I am replacing all of this with one IMessageSink interface and a default sink. I am not adding a third callback type.

In this file I drop the handler type and its setter. The comment needs to say that ShowProgramMessage goes through the default sink and still falls back to stderr. It should also say that objects given a sink of their own report to that sink instead.

The callers change too. The app installs CMessageDialogSink and removes it only if it is still the current default. MessageRecorder becomes a sink. The loader and the fuzzer set m_pMessageSink on their documents.

A test should pin down that a dialog given its own sink sends the text there, with itself as the parent, while no default sink is installed.